The version output prints the product name "Sayvane" as a literal string, separate from the application title defined elsewhere. If the title changes, `--version` would show a stale name. The version text should always use the same application title the rest of the program uses.

Right now parseCommandLine answers the version flag with a fixed "Sayvane %1\n" filled in with kVersion. The product name lives in that literal, so it can drift from the title the program uses elsewhere. ProgramSetup.h probably already holds that title as kApplicationTitle. I'll include that header and build the text as "%1 %2\n" from kApplicationTitle and kVersion, both wrapped in QLatin1String the way kVersion already is. That keeps one source of truth for the name and leaves the format unchanged: title, a space, the version, a trailing newline.

I still need to check that pulling ProgramSetup.h into this file brings in no unwanted dependencies or include cycles, and that kApplicationTitle is a plain char string that suits QLatin1String. The help path and the folder handling are untouched. A test should pin the version output to exactly the application title, a space, kVersion and a newline, and should compare against those constants rather than a hardcoded name.